When the library file is already open in another program, the application stops at startup on an error message box that waits for the user. If a termination signal such as SIGTERM arrives while that box is up, the program does not shut down the way it does when the window is closed. The box keeps its own event loop running, so the process stays alive or hangs. A kill, Ctrl+C or logout should end the program cleanly even while a message box or modal dialog is waiting. The termination test should also cover this case.

The signal handler installed through TerminationSignals::install in main closes MainF and then calls QCoreApplication::quit. That is enough when the main event loop is running. However, when the library is held by another process, the program probably shows an error box during startup. That box runs its own nested loop. Quitting the application does not end that loop, so the handler's work never reaches the main loop and the program does not exit as it would from the window. Closing the main window can also raise its own questions, and nobody is there to answer them.

In main I plan to do two things before quitting. I switch UserPrompts into an automatic-answer mode so that closing does not ask anything. Then I walk QApplication::topLevelWidgets and call done(QDialog::Rejected) on any visible modal QDialog, which ends its nested loop and lets the quit take effect. I choose this over special-casing the one startup error box. A generic sweep of modal dialogs also covers any other box that happens to be open when the session ends. Rejecting is the neutral answer. I still need to check that UserPrompts really routes the relevant boxes through the auto-answer, and that rejecting the lock error box leads to a clean close and not to a retry.

For the test, I extend signalClosesLikeTheWindow_data with a boxWaiting column. The existing three signal rows get false, and a new SIGTERM row gets true. When boxWaiting is set, I start the child process in "hold" mode on LIBRARY.GDB, with its own FIREBIRD_LOCK directory so its lock files do not land in the directory the test polls. I wait for it to print "ready" before starting the program. A scope guard kills the holder and waits for it. Because the guard is also created when the holder never started, those calls must be harmless on a process that never ran.

The existing wait for lock files in the program's lock directory still works as the startup signal. Now it means the program has tried to open the library, not that it opened it, and I update the comment to say so. The rest of the test then checks that the signal makes the program exit the same way as closing the window.